Long player names spill over the message panel today. A name like "Wolfgang Amadeus" or a run of wide letters can run past the Top Ten column, past the right edge in the own-results heading, or past it in the win greeting. Such text should be cut to the room it has and end in an ellipsis ("…"). Text that fits, even exactly, should be printed as it is.

The panel prints whatever string it is given and moves currentX on by its width, so nothing stops a long name from crossing its column or the panel's edge. I want one place that fits a text to a given room in pixels: the panel's fitted(text, room). It returns the text unchanged when it fits. Otherwise it returns a prefix of the text followed by "…". When not even the ellipsis fits, it returns an empty string. Measuring real glyph widths matters more than counting characters, because "WWWW…" is far wider than a name of the same length. That is why I test a wide name next to a long one, with the room given as a number of columns times columnWidth().

The unit test should pin down several things. A cut result either is empty or ends in U+2026, and without that last character it is a prefix of the original. Printing the result never pushes currentX past the room. A zero room always cuts. A text that fits stays whole when the room equals exactly the width it printed to, which guards against an off-by-one comparison. The callers, meaning the Top Ten rows, the own-results heading and the greeting, then need to pass their rooms. The window tests check that every row stays on one line above OK and that no letter reaches the right edge.